With the demo data loaded, after a turn the player is not told about the port. The turn-event check should announce the port event, returning 505, and record it so the preference slot shows 6. Right now that path is untested and easy to break.

CheckRoredIdezEvents decides what the player is told after a turn. Its outcome depends partly on dice: the code goes through a replaceable roll hook, RoredIdezWuerfelHook. On the demo realm the port announcement should be the answer, but nothing pins this down, and a random roll could divert to a rare story or a luxury event. I want a deterministic check. Making the hook return its argument unchanged should probably push the roll past the thresholds for the rare story and luxury outcomes. I prefer this to a global seed because the hook is restored at the end of this test.

The test builds demo data in a scratch directory. It saves PlayerInfo and the old hook, then expects event 505 and a value of 6 read back with RoredIdezPrefs(0, PREFS_READ, 0). Afterwards it restores both, so later tests see the same state. The event code, prefs handling and demo data may also need changes for this to pass. I still need to check that.